When the X and Z intervals have very different widths, the calculation builds a grid far larger than the number of points asked for. With 5000 points over X from 0 to 1 and Z up to 1e16, it wants billions of entries and stops with the error box, or it exhausts memory. The point count should be an honest budget. A very lopsided pair of intervals should give one column or row holding exactly the requested points, whatever the widths. Only real overflow, such as an X width that is not finite, should still refuse.

Today the grid layout spreads the requested points in proportion to the area of the X by Z rectangle. That is why the existing test reasons that 5000 points over X [0, 1] and Z [0, w] make one column of about sqrt(5000 w) rows. When w is huge, the narrow side collapses to a single column, but the long side keeps growing with the square root of the aspect. The entry count ends up beyond the requested number, past 32 bits, or past free memory. So the overshoot comes from the layout, not from a real limit of the data. The fix I want is to clamp the layout. Once one side would get fewer than one point, it becomes a single column or row, and the other side takes the whole point budget rather than a square-root share of the area.

This makes the "grid beyond 32 bits" and "grid beyond free memory" cases in GridsThatOverflowOrExceedMemoryEmptyTheSetWithTheErrorBox meaningless. Those inputs should now succeed. The memory case also needed the Platform::AvailableMemoryBytes guard and the Run flag only to avoid a 40 GB allocation, and both can go. The test keeps the "X width overflows" case, where -1e308 to 1e308 has a width that is not finite, and I rename it to GridsThatOverflowEmptyTheSetWithTheErrorBox. Whether the free-memory check in the calculation is still reachable after the clamp needs a look.

In AcceptedEdgesOfTheFunctionSettings I add cases that pin the exact entry count for lopsided intervals. The first is 100 points with X from 0 to 0.01. The second is 99 points with X from 0.1 to 1e15, an odd count, so there is no square rounding. The third is 5000 points with X from 0 to 1e16, the point count and width that used to overflow along Z. Each must give exactly the requested number of entries and keep XIntervalFrom. The existing balanced case, where 11 points give 16 entries, must not change. That pins down that the clamp only applies when one side falls below one point.